Notes boxes behave differently from one dialog to the next. In some, such as the customer, reminder, notes and invoice dialogs, Tab moves to the next field. In others, including the company, account, transaction and receipt-customisation dialogs, Tab types a tab character into the notes and traps the keyboard user there. The company dialog also has no deliberate tab order, so Tab does not follow its rows. Tab should always leave a notes box. Every dialog should move through its fields in the order they are laid out, so keyboard data entry is predictable.

In the customer dialog, `buildControls` creates `txtNotes` as a named `QPlainTextEdit` and then calls `setTabChangesFocus(true)` on it by hand. At the end of the same function it builds a local `QList<QWidget*>` of about twenty-seven controls and walks it, calling `setTabOrder` on each adjacent pair. Both pieces are correct here. Almost the same code is copied in the ship-to and password dialogs and in every dialog with a notes box.

The copying is the root of the bug. Each dialog has to remember the `setTabChangesFocus` call, and the company, account, transaction and receipt dialogs forgot it. A shared factory for the notes box, next to `makeLimitedBox` in the dialog-controls code, fixes this. Every notes box then gets the tab behaviour by construction, and no dialog can leave it out. In the same way, a small helper that takes an initializer list of widgets and chains them in order replaces the hand-written pairwise loop. That gives the company dialog a one-line way to state its own order.

I could keep the loop and only add the missing `setTabChangesFocus` calls. That repairs today's dialogs but leaves the same trap for the next one. Putting the tab-order helper in its own header keeps it separate from control construction, since the password dialog needs it but builds no notes box.

Here the customer dialog must keep exactly the same sequence: customer number, names, company, zip before the address lines, and the three state/province controls in order. It then goes on to the phones, email, the contact checkbox, notes, country, discount parts, OK/Cancel, and finally wholesale, tax exempt and the two status options. The per-dialog tweaks to the notes box stay as they are: the always-on scroll bar and the fixed height of two line spacings plus 12. The state controls that are hidden depending on country stay in the chain. That is harmless, since Qt skips widgets that cannot take focus. Every call site that lists widgets also needs to include the new header.

A test should open the customer dialog, focus `txtNotes`, and press Tab. Focus should move to `address_->cmbCountries`, and the notes text should not change. Running the same check on the company, account, transaction and receipt dialogs should catch the earlier omission. A second check can walk `nextInFocusChain` from `txtCustomerNumber` and compare it against the expected list, so reordering is caught. A similar walk in the company dialog should confirm that Tab goes from `txtCompanyName` to the zip field before the name fields.